Saving a document has tests for failures part-way through, such as a child with fewer rights or one beyond its file size limit, but none for a full disk. A full disk is a common real failure. When there is room for a copy of the old text but not the new, a save must not lose or truncate the existing file, whether it is replaced by atomic exchange or written in place because it is hard-linked. It must leave no stray files behind and must tell the user plainly that nothing was saved.

The save-failure tests already use real files, the real dispatcher and children running under limits. Beyond the file size limit, a save is expected to leave the folder's entries unchanged and nothing left in state. A full disk is not covered yet. It is harder to set up, because I cannot fill the host's real disk. I want a small file system that belongs to the test alone. Inside a child from inChild, I unshare a mount namespace, make "/" recursively private so nothing leaks out, and mount a tmpfs with size=256k over a temp directory. That needs root, so the test starts with VESK_REQUIRE_ROOT. If the mount calls still fail, for example in a restricted container, it skips with the errno text and does not fail.

The sizes matter. The old text is 60 KiB and the new one 150 KiB. I fill the tmpfs with a filler file until writes stop, then shrink the filler by 80 KiB. A 60 KiB copy of the old text fits in that free space, but the new text cannot. So the failure comes from the new write itself and not from an early step. I run the case twice. The first time doc.md is a plain file, which goes down the atomic exchange path. The second time it has a hard link, other.md, so the writer has to update it in place. That in-place path is probably where a careless write would truncate the original.

The child returns one string. It holds the message from writeMd, then whether doc.md still reads as the old text, then whether the entries match the listing taken before the save. The expected message is the Chinese "disk full, not saved (original untouched)" text. If the dispatcher does not yet report ENOSPC this way, the writer probably needs to map that error to this message and clean up its temporary files.